Every response from the embedded web server is sent with Cache-Control: no-store, and that includes the third-party files served under /node_modules/. As a result the browser downloads the whole front-end library bundle again on every page load, even though those files only change when the lockfile changes. I want the node_modules files to be cacheable by the browser for about a day. The page assets, phone images, API responses and error replies must keep bypassing the cache, because they do change between loads.

Right now `respond` is the single place where headers are set. It always adds Content-Type, nosniff, the CSP and `Cache-Control: no-store`. `serveFile` resolves the path under a base folder with `inside`, reads the file, and hands the bytes to `respond`. In `handle`, the /page/ and /node_modules/ routes both go through `serveFile`, so the two routes get the same no-store header. The route itself is the only thing that separates pinned vendor code from our own changing assets. So the decision belongs at the call site in `handle`, not in `serveFile` or `contentTypeOf`. Those know the path and type, but they don't know whether the content is stable.

I'll add a trailing `cacheable` boolean to both `respond` and `serveFile`, defaulting to false in the header declarations. Every existing caller then keeps no-store without being edited, and only the /node_modules/ branch passes true. I considered picking the header from the URL prefix inside `respond` or from the file extension, but either would spread routing knowledge into a helper. Extension matching would also make our own .js under /page/ cacheable. I'll use `max-age=86400`, one day. It isn't `immutable` and has no validators, because the files aren't content-hashed: after `npm install` changes a package, a browser may keep the old copy for up to a day. A short comment should say that the lockfile pins these files. The not-found path inside `serveFile` keeps calling `respond` without the flag, so a 404 under /node_modules/ is still no-store and a missing file isn't cached.

A test should request a file under /node_modules/ and expect `Cache-Control: max-age=86400`. It should also check that a /page/ file, a missing /node_modules/ file and an API response all still carry `no-store`, and that the CSP and nosniff headers are unchanged on the cacheable response.